The SIP call source copes poorly with a real telephone system. When the registrar goes down and comes back, the source should say "Telefonanlage antwortet nicht" and then register again promptly, because a restarted system may have forgotten the binding and calls would otherwise miss the source until its refresh. Closing while the registrar is silent must not hang the window or keep the SIP port busy. With TLS, a small office's self-signed certificate should be trustable through its SHA-256 fingerprint, entered in the dialog's "Zertifikat" field. Nothing may be sent to a certificate that is not trusted, and the status should show that certificate's fingerprint.

The test fixture's `start` always builds the stack on "127.0.0.1" and passes five values to `SipStackOptions`. It builds a `SipAccount` that has no certificate. Every registrar in the existing tests is a sipp scenario. That covers single exchanges well, but a sipp scenario cannot model a registrar that disappears and then comes back without its bindings. So I want a real registrar. Kamailio, keeping its location table in memory only, forgets everything when it restarts, and that is exactly the case the source has to handle.

The stack needs two more timing options: how often it asks after a silent registrar, and when it gives up on one request. The stack side will probably hold a floor for this, but tests should not wait five seconds per cycle. In the fixture I pass 1 s and 2 s, so an outage shows up well inside a 10-second `QTRY` timeout. I also extend `start` with a local host and a certificate fingerprint. The outage test uses "*" as the local host, because on a machine with only loopback the address the stack listens on has to be the one that routes to the registrar. `start` moves both new values into the account and the options.

For Kamailio I write a small helper. It runs Kamailio in the foreground with its log appended to a file in a temporary directory, and that directory is also its working and runtime directory. A `unique_ptr` deleter terminates the process and waits for it, so dropping the handle is the outage. The helper waits a second after start before returning. For TLS it adds a TLS listener on the same port and passes `TLS_CERT` and `TLS_KEY` as defines. The `kamailio.cfg` scenario still needs a look, so that it honours those defines and loads TLS only when they are given. Only the outage test skips when the Kamailio binary is missing. The TLS test probably wants the same guard.

The deaf-registrar test registers against sipp, lets sipp finish, and then binds the registrar port itself so that requests vanish. Resetting the source must return in under 300 ms. I will note that the source waits 80 ms at most and that the rest is slack for a busy machine. The local port must be bindable again within 8 s. This pins down that the farewell is not awaited by the window and that the socket really closes.

The TLS test is data-driven. Using openssl, it builds a test CA and a leaf certificate whose subjectAltName comes from the row. It signs the leaf either by the CA or by the leaf's own key, and reads the SHA-256 fingerprint in openssl's colon form. `SSL_CERT_FILE` points at the test CA so that it stands in for the system's authorities, and it is unset afterwards. The rows are: a self-signed certificate with no fingerprint, which is untrusted; the matching fingerprint, which registers; the same fingerprint in lower case, which registers; a different fingerprint, which gives "Zertifikat geändert, nicht vertrauenswürdig"; a CA-signed certificate for IP 127.0.0.1, which registers; and a CA-signed certificate for another name, which is untrusted. For the failing rows I compare the status text through "(SHA-256 …)", so the fingerprint shown must be the server's own. I also wait a second and require that no status ever reports receiving, which means nothing went through.

Alongside the tests, the status texts `SipNoAnswer`, `SipUntrustedCertificate` and `SipChangedCertificate` are needed. So is the `certificate` field on `SipAccount`, which must reach the stack's peer check. The settings need the `SIPZertifikat` key and the dialog row for it. The outage test finishes by checking that a call placed through the restarted Kamailio reaches the source, using a ring-and-cancel scenario that counts one new call.